In the test for writing through symbolic links, the case table is laid out unevenly. The trailing comments on the written and replaced fields sit at a different column from the comment on links. Two long entries are broken mid-initializer, which leaves a lone "true," dangling on the next line. The table should be tidied so its formatting is consistent and readable, with no change to any test case.

The table in PlatformWrite.SymbolicLinksAreWrittenThrough is an anonymous struct. Its fields are name, links, written, replaced and ok, and an array of cases is built from it. Most entries fit on one line. Two do not: "link to a link" and "link relative to its own folder". Each of those is wrapped partway through its initializer, so its final true ends up alone on the following line. The field comments are also misaligned. The comment on links sits further right than the ones on written and replaced. This looks like what a formatter would produce, probably clang-format with aligned trailing comments and one-argument-per-line bin packing, so I'll lay the table out the way the formatter wants rather than hand-tune it. Hand edits would just be undone later.

The fix is purely cosmetic. I'll push the written and replaced comments out to the same column as the one on links. The two overlong entries get one initializer per line, with the name, the links list, the written path, the replaced path and ok each on its own line. The short entries stay on single lines. No values change, so every case should behave exactly as before. The only thing to check is that the test still compiles and passes unchanged.